The report preview fills the whole screen, so its title bar and the Print and Close buttons at its foot can sit off-screen or under the taskbar. The preview should fit the screen's free area, and its Print and Close buttons should actually work.

Right now showLines sets the widget geometry to screen()->availableGeometry() and only then shows the window. setGeometry places the client area and not the frame, so the title bar and borders spill past the free area, and the buttons at the foot end up hidden. Also, cmdClose and cmdPrint are not connected to anything in the constructor, so clicking them does nothing. Only Escape closes the window.

I will first show the window, because the frame size is probably only reliable once it is mapped. Then I take the margins from the gap between geometry() and frameGeometry() and set the geometry to the free area minus those margins. Close connects to QWidget::close. The preview cannot print by itself, so cmdPrint emits a new printRequested signal. RaceReports connects that to its print slot when it creates the preview, and the header comment needs updating to match. A test should check that the frame stays inside availableGeometry, and that clicking each button closes the window or emits the signal.